The keyboard's Paste, arrow-key nudge and reorder commands have no way to change the drawing through the single edit door that feeds undo history. They need one, so each real change lands in the history exactly once. Paste must add nothing when the figures would not all fit. A run of arrow-key nudges on one figure should undo as a single step, not one step per keypress.

Right now `edit` runs a change, compares `current_drawing` before and after, and if they differ hands the before and after states to the listener and tells the watcher. The doors it serves are insert, move, delete, New and Open. Nothing covers appending several figures, rewriting a figure from a nudge, or moving a figure in the stacking order. The listener also gets only before and after, so the history cannot tell a nudge from any other edit.

I am giving `edit` an optional `EditTag` that defaults to a plain change and passing it through to the listener. Only `nudge_shape` tags itself, with `EditKind::Nudge` and the figure index. The history's `DrawingStep` can then merge consecutive nudges of the same figure and keep the latest `after`.

`insert_shapes` checks `n` against `LIST_CAPACITY - list_count` before it touches anything. If the figures don't all fit, it returns 0, and no partial paste happens. `reorder_shape` uses `std::rotate` in whichever direction applies, so the other figures keep their order. When from equals to, the rotate changes nothing, `same_drawing` holds, and no step is recorded.

Tests should pin down:
- a paste that fills to exactly 200 figures, and one that would overflow and adds nothing;
- repeated nudges of one figure undoing in one step;
- reorder at both ends of the list.